Closing Strata during a project load or a preset restore is not covered. Both write the mixer's mode blocks into the device, and that runs the message loop, so a close from the close button, Ctrl+Q or the system can arrive partway through. After that, the preset restore still calls back into the main screen, which may already be gone. A close at that point must not touch anything that has been torn down, and no port may be opened nor message sent once the close has come. The close-during-link-work tests should cover these two paths as well.

The close-during-link-work test runs the real application against the virtual mixer in a child process per case. A program-action hook on the mixer decides when to post the close. Today there are three moments. The flush moment fires on the third of six queued EQ messages, the scan moment fires when a port opens during a reconnection, and the send moment fires while a jingle's first pages go into the DSP. After shutdown the test checks that nothing was opened or sent after the close and that the mixer saw no protocol errors. Project load and preset restore also write mode blocks through the same link, but no case closes the application while they are running.

The risk is real. MainScreen::restorePreset builds a HostImportLink whose callback calls rebindPanel on `this`, and it passes restoreShippedPreset a lambda that calls panel.untoggleJinglePads(). If the close arrives while the modes are being written, the screen can be destroyed under those callbacks. I am making restorePreset capture a juce::Component::SafePointer to the screen and check it before each call. The project-load path through menuCommands().loadProject() probably needs the same guarding. It still needs a look, and the new cases will exercise it.

For the test I add two moments, load and reset. Both are triggered on the first mode block the mixer receives. I recognise a mode block as a received message of 61 bytes while no port is opening. That matches the other moments, which key on what the mixer sees rather than on internal state. The idle check already waits until the link is synchronised, the mode selector has been sent and the outgoing queue is empty. At that point it arms the hook and starts the work from the main screen: loadProject for load and restorePreset for reset. If the shell or its MainScreen is not there yet, it returns true without starting the work.

Loading a project needs a file and a way past the open-file dialog. I add a Dialogs implementation that shows nothing: messages and menus do nothing, askText returns false, the save chooser returns an empty file, and the modal box returns 1. Its open chooser returns a project file the test writes first. That file is a temp file with the ".strata" suffix, filled by exportConfiguration from the current host state. If the export fails, the case fails with "no project to load". This way the test loads a real project of its own making instead of depending on anything on disk. The test installs these dialogs with setDialogs before the run. After app.shutdown it sets them back to null and deletes the file, so no dangling dialogs pointer or stray temp file is left behind.

Edge cases matter here. The hook must not fire on the EQ traffic of the initial sync, which is why arming waits for the idle condition. The mode-block test has to exclude the opened state, so a reconnection scan is not mistaken for a load. The existing trigger expression becomes a three-way choice: scan, then load or reset, then the EQ count. The behaviour of the older moments does not change. I also extend the file's header comment to name these two paths.

The new cases are a close button, Ctrl+Q and a terminate signal during a project load, and a close button and Ctrl+Q during a preset restore. Each one has to pin down that the close is honoured, that the run does not time out, that nothing is opened or sent after the close, and that the mixer reports no protocol errors.